The functional-pruning PELT search for several L2 columns can now bury a start once the covers of all older live starts together are proven to hold the common part of its balls. That is a new way for starts to leave the search. It must not change the answer: the tables it produces have to match the plain search's bit for bit. No test yet exercises this on long, hard signals. We want coverage with ties, quantised values, large offsets and extreme scales, and with jump and min_size settings that both trigger and suppress the tests. The coverage should also confirm that the search still does far fewer evaluations than the plain search.

The existing column tests in this file compare functional_pelt against pelt run with functional_pruning off, using expect_same_tables. One of them checks that the family keeps filling the plain tables on long segments. None of them aims at the new burial step, where a start is emptied only once the older starts' covers together hold its region, not one cover alone. Burial rests on rounding-sensitive proofs: union weights and reach balls that touch covers tangentially. A wrong proof would drop a start that the plain search would pick. So I need a test that pits the whole search against the plain one on inputs where those proofs run near their edges.

I am adding a new test next to the existing column tests rather than extending one of them, so that a failure points at burial. It runs 12 cases on testing::hard_columns signals. Each has d drawn from 2, 3 or 5 and n between 5000 and 9999, long enough for many older live starts to pile up. The penalty is one of two BIC-like values scaled by s.scale squared, or an exact tie. The tie is the cost of one whole segment minus the cost of a random split of it, which forces the equal-value branch. jump takes the value 1 or 2 and min_size takes 1, 2 or 3, so some runs have nothing waiting and the tests fire, while in others starts are held back.

If functional_pelt declines a case, I skip it, but I require at least 6 engaged cases. To keep the pruning meaningful, at least half of the engaged cases must use under a quarter of the plain evaluations. The tables are compared to the bit. A SCOPED_TRACE records the signal's story, the jump and the min_size, and the loop stops at the first failure so the output stays short.